The detail export rebuilds a line builder for every row, so the column look-up by name runs again on each line of a detail query. This slows large exports. Each query's columns should be looked up once and reused for all its rows, with unchanged output.

Today LinhaRegistro caches its column indices, keyed on the dataset pointer and its FieldCount, and redoes the look-up when either differs. The free function Linha builds a fresh LinhaRegistro for every call. The detail writer, linhaDetalhe, goes through Linha, so every row of each detail query calls FieldByName for every column field. A row's kind can change, since kind 7 without a tender number is written as 12, so one builder per query is not enough. I will keep one builder per kind in a map that lives for one query's loop and create each entry on first use with try_emplace.

With builders tied to one query, the pointer-and-count check is no longer needed. The indices can simply be filled on the first line, and an empty vector can mean that no look-up has run yet. I build the indices in a local vector and assign them only at the end, so a missing column (EDatabaseError) does not leave a half-filled cache. Removing Linha means the test helper has to construct a LinhaRegistro directly. The header comment must then say that a builder serves one query. Tests should confirm that the lines stay the same and that a missing column still throws.